Opening a second attempt (Retry) and closing or saving it without touching anything still writes to its results file, because the answers carried over from the first attempt count as unsaved. The home window then shows a second attempt begun when the learner began nothing. An untouched Retry should leave the file as it was.

In OpenPaper::Open I set m_written from m_answers straight after reading the stored records. That happens before the second attempt's carried-over answers (those right the first time) are filled in further down. The comment there says this is deliberate, so that they get written. The cost is that m_written does not match m_answers on a fresh Retry that carries anything over. The first save therefore always writes, even with nothing changed, and the home window, which counts a second attempt begun by the answers its file holds, reports one begun.

The carried-over answers come back at every opening anyway, so they do not need writing up front. I'll take the m_written snapshot at the very end of Open, after the carry-over and the marking state are settled. An untouched Retry then writes nothing. The learner's first real change still writes the whole record, carried-over answers included. A test should check two things. First, the file's bytes are unchanged after saving an untouched second attempt. Second, after a change, the stored record holds the key in the carried slot alongside the new answer. The random-actions model needs the same idea: it should track what it has written and skip unchanged stores. Mark should still store unconditionally.